One accessor, `diagnostics_image_full`, is written as a single line that is longer than the project's formatter allows, while its neighbours fit. The source is not formatter-clean, so a format check fails or rewrites it. The file should match what the formatter produces, with no change in behaviour.

This file holds a row of one-line predicates: `gaze_full`, `wearable_full`, `image_full`, `clean_ir_full` and the rest. Each takes a const `korvi_device_t*`, is annotated `KORVI_REQUIRES(d->buffer_mutex)`, and returns whether its ring is full. `diagnostics_image_full` is the longest because both the ring name and the function name are long. On one line it probably runs past the column limit that the other reformatted files are wrapped to. The fix is to put its body on its own line, as the formatter would.

I could shorten the name or put every accessor in the same multi-line layout for the look of it. But renaming breaks callers, and reflowing the lines that already fit would fight the formatter. So I change only the line that is too long. The `KORVI_REQUIRES` annotation and the `headers.full()` call stay exactly as they are, so thread-safety analysis and behaviour do not change. No new test is needed. Building and running the formatter check on this file should show no diff.